When a slave's late answer arrives garbled, for example with a bad CRC or otherwise not recognisable as its own frame, the line still treats that slave as dead. It then stops holding for the slave's late answers, so those answers can collide with the next request. Any traffic that arrives while the line is holding for a slave should count as a sign of life.

Right now, liveness during a hold is tied to well-formed frames. In `sweep()`, on `TimedOut`, `dead_[hold_.unit]` is cleared only when `isFrameOf(burst_, hold_.unit)` holds. In `holdForLateAnswers()`, it is cleared only when `dropFrames` returns a positive count. A slave that answers late but badly therefore stays in `dead_`, and no hold is kept for it next time, even though it is plainly still talking. I want to separate the two questions. Anything heard during the hold clears the dead flag. Only a real frame from the held unit decrements `hold_.outstanding`, so a garbled burst does not use up a slot the slave may still fill.

In `sweep()`, that means testing `!burst_.empty()` for liveness and keeping `isFrameOf` for the decrement. In `holdForLateAnswers()`, I compare `lastTraffic_` before and after `dropFrames` rather than changing what `dropFrames` returns, since its count probably has other callers. I still need to confirm that `dropFrames` advances `lastTraffic_` for every byte it discards, including bytes in invalid frames. A test should script a slave whose late reply has a corrupt CRC and check that the next timeout is held for again.